In the manual zero adjustment dialog, the vertical scroll bar that sets the zero does not behave like its scale. It should read 4095 at the top and 0 at the bottom. Its up arrow, Page Up and an upward drag should all raise the zero. Today it relies on widget inversion flags, which do not reliably give this, so adjusting the zero feels backwards.

Today `ZeroAdjust` treats the zeroScroll value in the view as the zero itself. Both the constructor and `scrollTo` put `scroll_` or the new zero straight into it. The dialog connects `QScrollBar::valueChanged` directly to `scrollChanged`, and it depends on `setInvertedAppearance` and `setInvertedControls` to put 4095 at the top. Those flags are left to the widget and style, so the arrows, paging and dragging are not guaranteed to match the scale. I would rather not depend on them. Instead I will keep the bar as a plain scroll bar whose position grows downwards, and do the mapping in the logic, where a test can check it.

In the logic, the zero is `kMaxCounts` minus the position. A static helper turns a zero into a position, and a `scrollMoved(position)` entry converts a position back before calling `scrollChanged`. The constructor and `scrollTo` will write positions. The dialog drops the two inversion flags and connects the bar to `scrollMoved`. The range stays 0 to `kMaxCounts`, so the two ends map onto each other. `scrollTo` still compares zeros, not positions, in its early return. The existing load test should now expect the bar at 4095 − 2100. Any other test or script that reads or drives zeroScroll by value probably needs the same adjustment.